The video source detector skips a second frame when it matches the first, because the player used to hand the first picture over twice: once on opening and again on starting. The player no longer does that. The dedup check can now drop a real frame, such as a still opening, and miscount toward the last frame. The count should match the clip's actual frames.

Right now `VideoSourceDetect::setFrame` has a special case for the second frame. When `frameCount_` is 1 and `secondChecked_` is still unset, it locks `frameMutex()` and compares the incoming bytes with the stored `frameData()`. If they are identical, it drops the frame without counting it. That was there because the player delivered the opening picture once when it opened the file and again when it started playing. Playback now appears to work differently: opening happens on a worker thread, and frames pass through a relay only while the file is the playing one. So each picture probably arrives once. The check is then wrong, because a clip whose first two frames are really identical would lose one, and `kLastFrame` would be reached one picture late.

The fix is to remove the check completely instead of narrowing it. Nothing left in the frame data can tell a duplicate handover apart from a genuinely repeated frame. With the check gone, the `<cstring>` and `<mutex>` includes and the `secondChecked_` member in the header can go too. I'll replace the old comment with one saying each picture comes once. A test should feed the detector identical first and second frames and confirm that both are counted. That still needs checking against the real player path, to confirm the first frame no longer arrives twice.